Two small write-page dialogs mislead the person using them. In the volume size window, a manual size that is not a number, such as "12X", is quietly taken as 0 bytes: the window closes and the size is lost. Such input should be refused with an error box that says what a size may look like, and the window should stay open with the earlier size kept. Separately, the round-down question before writing gives no figures, and Enter accepts it. It should show the volume and disc sizes, and Enter should not write.

Today, in the ChangeSize flow of the write form, the manual text is parsed leniently. "12X" comes back as zero, OK closes the window, and the form then shows "0 Bytes. (00000000H Sectors)". The next pass, which only switches to RadioUDF and cancels, inherits that zero. So one typing slip wipes out a valid 1,048,576-byte size with no word to the user. The parse should fail loudly instead. On OK with unparsable text, I raise an error box titled "Marrowlight" with the error icon and an OK button. Its text names the bad input and the accepted forms: "\"12X\" is not a number of bytes (whole bytes in decimal, 0 to 18446744073709551615, or in hexadecimal ending in H, such as 100000H)". Then I return without accepting, so the window stays visible and the form's size is untouched. I would rather refuse at OK than validate while typing, because the hex form "100000H" is only complete once the H arrives, and a validator would fight partial input.

The test for this is reshaped as follows. The "12X" pass expects the box, checks that the window is still visible after OK, and then clicks Cancel. Both it and the following RadioUDF/Cancel pass now expect the size to remain 1,048,576 bytes and 00000200H sectors. The final UDF/OK pass still ends at 2,500,000 bytes.

For WriteModeSelectForm, AskRoundDown currently takes nothing, so the dialog cannot tell the user how much will be cut. I give it the volume size and the disc size in bytes. It fills a label with "Volume: 3,000,000 bytes. Disc: 2,097,152 bytes (the first 69% of the volume)." There are two spaces after the first full stop. The percentage must truncate: 2,097,152 of 3,000,000 is just under 70%, so rounding would overstate what lands on the disc. Every caller of AskRoundDown has to pass the two sizes, and those call sites still need a look. I also make BtnCancel the default button and make sure BtnOK is not, so a stray Enter answers "don't write".

The test for the round-down question captures the label text and the default-button state from inside the shown-dialog callback, before the scripted answer runs. The existing OK, Cancel and close-box answers should still give true, false, false. Each of the three runs asserts both the exact sizes sentence and that Cancel is the default button.